The lane-operations contract checker needs to learn one more tuning choice: whether a backend's select() costs a single instruction. The search kernels should be able to tune on this per backend, so every lane backend has to declare it, and a backend that forgets should fail at compile time with a message that names it. Separately, building the checker with GCC produces -Wignored-attributes warnings about the vector types used as template arguments. These warnings are harmless for a type check, but they are noise and would break -Werror builds. Both should be fixed without the warning suppression reaching code that includes the header.

Today has_constants only detects kWidth, kNearFirst and kMaskRegisters plus the F, I and M types, and the header comment lists kNearFirst and kMaskRegisters as tuning choices. I am adding a fourth constant, kCheapSelect, that says select() is one instruction. The search code can then probably choose a select-based path only where that is true. It has to join the void_t list in has_constants as another bool-convertible constant. Otherwise a backend could leave it out and the failure would show up as an obscure error deep in the search. The static_assert text in check_lane_ops also has to name it, so the message still matches what is checked. The header comment gets a line for it beside the other tuning choices.

Each backend declares the value. The SSE backend and the plain struct-of-floats backend set it false. The NEON and AVX-512 backends set it true, since both have a single-instruction select, and AVX-512 already selects through mask registers. Any other backend still needs checking, because the static_assert will stop it from compiling.

For the GCC warning, the detectors instantiate templates with types such as __m128. GCC then reports that their alignment attributes are ignored, and for a pure type check that does not matter. I could try to route the types through wrappers at each detector, but that clutters every trait for no gain. Instead I wrap the whole namespace in a diagnostic push that ignores -Wignored-attributes, and pop it at the end of the file so nothing leaks into includers. This is guarded to GCC and excludes clang, which defines __GNUC__ too. To test it, a backend missing the constant should trip the static_assert with the new message, and a GCC build with the warning enabled should compile this header cleanly.